Event tracing for long sequences records millions of per-box events, and each event currently carries more padding bytes than it needs. That wastes memory and cache during evaluation with events. The events should keep exactly the same contents and defaults while taking less space per record.

In orvoBoxEvent, the double iou sits after a run of 4-byte fields: frame, gt_id, tracker_id, object_class, gt_row, tracker_row, plus one more that is probably also 4 bytes. If that run does not end on an 8-byte boundary, the compiler inserts padding before iou to align it to 8. The one-byte members that follow (kind, fragment, and reason, which is probably small too) then get rounded up again at the end. Putting the double first means the 4-byte fields pack behind it with no gap, the small members follow, and only tail padding remains. By my count that gives 40 bytes, probably down from 48. Reordering is the cheap fix. Narrowing types or splitting the struct would change the meaning of the fields, which I want to avoid.

The field comments and default initializers stay as they are, so default-constructed events are unchanged. Any brace or designated initialization of orvoBoxEvent that depends on member order still needs a look. Designated initializers must follow declaration order, so one that lists iou late would stop compiling. A test should pin sizeof(orvoBoxEvent) at 40 and check that the recorded event contents do not change.